Task validation checks whether the files a task reads and writes exist and whether they clash, but not what kind of thing each path is. An output path that names a folder, a FIFO, a socket or a block device passes validation and the task only fails, or hangs, once it writes. A FIFO or folder given as an HRTF input can leave the loader waiting. Validation should refuse each such path up front, with one clear issue that carries its code and field. Writable character devices such as /dev/null must still be accepted where they make sense.

Validation already refuses a core PCM (bed_path) that is not a regular file, using is_special_file. The next step checks that nothing the task writes is a file it reads or another file it writes. For keep_raw, it also checks with lstat that nothing already sits at the objects16 name. Nothing asks what the output or metadata JSON path actually is. A folder, a socket or a block device gets through, and so does a FIFO as the product, even though the product's header is completed after its audio and needs a seek. The HRTF cache, the personalized headphone model and the kernel tables are only checked for being missing. A FIFO there would keep the loader waiting for a writer, and a device would be read forever.

Before the clash step I want a new step that works out what each written path is and refuses what cannot be written. The rule depends on the role. The product takes a regular file or a character device, and a FIFO is refused. The metadata JSON takes a regular file, a FIFO or a character device. A folder, a socket or a block device is refused for every role. I don't want to scatter stat calls through validate. I'll put a kind classification and a per-role refusal text in file_roles, since that module already knows the written roles (output, objects16, metadata_json, report). That way every refusal names its subject and its contents the same way. Validate then only attaches the field and KYR_ERR_INVALID_CONFIG. For the HRTF inputs, an is_special_file branch after the "missing" check gives KYR_ERR_HRTF_FORMAT. That mirrors the existing bed_path check and keeps it to one issue per field.

There are several edge cases. A path ending in a slash names a folder even if nothing exists there yet, and it needs its own message ("names a folder" rather than "is a folder"). One character device used for both the product and the metadata JSON is not a clash. Writing /dev/null twice is fine, so the clash step must not trip on device and inode there. The kept intermediate is made new beside the output. Anything of any kind at its name is refused. Beside a character device it has no place at all, because keep_raw needs an output that is a file. The metadata JSON written into a FIFO is handled by the writer: a FIFO with no reader must fail at once, not block. The file-writing helper needs a matching change for that, and it has its own tests.

The messages need care because the tests compare them whole. For the product the wording is "must be a regular file or a device that accepts seeks, such as /dev/null". A disk device is answered with "never written onto a disk device". A socket at the metadata JSON path lists the three kinds that are accepted.

The test should walk a table of cases. Each refused case sets one path on a base config and expects exactly one issue with its code, severity and field, plus the exact first message. It also checks that no issue appears for the accepted cases: a character device as the product, one device for both the product and the metadata JSON, and a FIFO as the metadata JSON. It makes a folder, a FIFO, a bound Unix socket, and a FIFO at the objects16 name beside a regular output.

Block and character device nodes need mknod, which needs root. Those cases are skipped when the test is not running as root, and the skip is printed so it is not silent. Otherwise the device rules would go untested without anyone noticing.